While the keybind editor waits for a name, a click meant for its disabled name button should bring the name window forward. Today it is judged differently from ordinary clicks: it ignores the panel edge and whichever widget lies on top. It should match ordinary click hit-testing.

Right now _keybind_edit_click converts the pointer with _to_local_design. It then walks panel->widgets() front to back and answers any widget whose action is KeybindEditAction::name and whose rect contains the point. It never checks _panel_rect_gui, so a click outside the panel can still land on a button that reaches past it. It also ignores the order ModalPanel::click uses: exclusive-hover widgets first, then the rest from the back, so the topmost one wins. A later widget drawn over the button, or an exclusive one beneath it, should take the click, but the editor raises the dialog anyway. I cannot simply reuse click(), because that skips disabled widgets, and the name button is disabled while a name is awaited.

So I'll pull the search out of click() into a ModalPanel method that returns the widget hit. It takes a choice of whether disabled widgets count, and click() becomes a thin wrapper around it. The editor then checks only the action of the single widget that method returns. A test should pin down four things when disabled widgets count: a disabled widget is hit, a later widget over it wins, an exclusive one beneath wins, and nothing is hit outside the panel. It should also show that the default still passes disabled widgets over.